Screenshots should be able to show the credits panel, but the -popout flag does not support that today: it sits among the flags that end with exit status 1 and a "-popout: " message. I want `-popout credits` to draw the credits as a centred panel over a darkened view of the panes. `-popout keys` and an unknown name should run cleanly. The credits should name every library the program actually links against, and nothing else, so the acknowledgements stay accurate as dependencies change. Both behaviours need tests so they cannot quietly break.

Right now the shot tests treat -popout like the other debug-view flags in kFlagCases. They expect status 1 and a message starting with "-popout: ". That fits a flag that does nothing useful in the program as built. Once popouts work, that expectation becomes wrong. So the -popout entry leaves kFlagCases and moves to BuiltFlagsRun. I plan two runs there: "-popout keys -frames 1" for the placeholder kind, and "-popout nope -frames 1" for a name the program does not know. The unit tests for the popout say an unknown name leaves things as they are. From the command line it should behave the same way: the run finishes normally and nothing fails.

The credits popout needs a picture test. Its spec is 640 by 640 with no anchor. Centred in the 1280 by 770 pane area, it spans x from 320 to 959 and y from 65 to 704. I check single pixels at those borders under the organic theme. At x 319 I expect the divider colour, just outside the panel. At 320 I expect the selection-coloured edge, and at 322 the panel colour. I also check the selection colour on the right edge at 959, the top at 65 and the bottom at 704. Exact pixels catch an off-by-one in the centring or a change of size, which a looser check would let through.

The scrim also needs a test. Without the popout, a pane body is drawn in the panel colour. So I sample two points well outside the panel, (20,100) and (1200,600), and expect them not to match organic("panel"). That proves the panes behind the popout are darkened. It does not tie the test to the exact scrim alpha, which I may still want to tune.

Pixel checks cannot tell me the credits text is drawn. For that I add a small ocr helper. It crops the panel, converts it to grey, negates it, upscales it three times and passes it to tesseract. I then look for "Credits", "BUILT WITH" and "GLFW". Not every machine has tesseract, so the OCR part skips when the tool is missing. I put the skip after the pixel checks, so those checks still run everywhere. I only look for words in the text rather than comparing it whole, because OCR output is too noisy for that.

The second promise is that the credits match the libraries the binary really uses. readelf -d lists the NEEDED entries. I cut each one down to the part before ".so" and drop the C and C++ runtime libraries: libc, libm, libstdc++, libgcc_s, libpthread and libdl. I then compare that set with the credits list in both directions. A credit that names a library that is not linked is a failure, and so is a linked library with no credit. Entries for things compiled into the program, such as the header-only JSON library and the embedded font, carry an empty library name and are skipped. This test also skips when readelf is missing. It depends on the credits data being reachable from the test, so the test file will include views/credits.h and needs <set>.

To sum up, the tests should pin down four things. The panel has its exact size and position. The panes around it are darkened. Placeholder and unknown popout names run without error. The credits stay in step with the real linked libraries, which is the check most likely to catch drift when a dependency is added later.